When a test run on a simulated drive with injected faults (such as vanish) is interrupted, the recovery journal records the device path with those fault options still in it. Recovery against the same drive plugged back in, which no longer carries the fault, therefore does not match the journal's drive. The journal should name the drive as it is when plugged in again, so the interrupted run can be put back.

In CUDiskCheck::TestSamples the journal's VolumeIdentity takes m_devicePath exactly as given. For a "sim:" path that string also holds the fault-injection items fail_read, fail_write and vanish. Those describe what goes wrong during the run, not which drive it is. The recovery test reopens the drive under Drive() with no fault options, and that is the path the journal has to name. So I strip those three keys when I build the identity, using a helper in the sim-drive module next to IsSimulatedPath. It returns non-simulated paths unchanged and keeps every other option, such as reported and file, in their order.

I only strip at the point where the identity is recorded. The rest of the run should still see the faults, so I leave m_devicePath alone. The journal-recovery test should now expect journal->identity.devicePath to equal Drive() instead of the vanish variant. The recover-command test probably needs its image prepared so the interrupted run leaves a journal. Restoring onto a drive that is gone again should also stop retrying each block after several failures in a row.